Plugins can declare their own MDI windows, but today these declarations go nowhere: loading a plugin never puts them into the application's MDI container or its window tree. A window the plugin declares should join the container when the plugin loads, keeping its name and its own size. When the plugin unloads, the window should leave the container and the tree, so nothing in the host points at memory the library has freed.

The plugin manager loads and unloads plugin libraries cleanly. A plugin can fill its MDIForms() collection with descriptors that carry a name and a TZarixMdiForm, but the manager never gives these to a container. I need the manager to hold an MDI container, which the host sets with SetMDIContainer. When a plugin loads, each declared window should go in as a container item. The item takes the descriptor's name, has no parent form, an OrigId of 0 and an IconIdx of -1. It keeps the form as built, so it keeps the plugin's own bounds rather than being resized. A plugin loaded before any container is set registers nothing, and I don't plan to register those windows later. That keeps registration simple and tied to the moment of loading.

The harder case is unloading. The window is owned by the plugin object (it is constructed with the plugin as owner), so it is destroyed when the library unloads. The container entry, and the node it adds to the active-windows tree, must be gone by then, or the registry keeps a dangling form pointer. The manager probably has to take the entries out before the plugin is freed.

The test fixture gains an optional window "Okno" behind FIXTURE_MDI_FORM, probably compiled into alfa only. The test loads beta first with no container, then sets the container and loads alfa. It checks that there is exactly one entry, with its fields and the 333 by 222 size, and one tree node. It then unloads plugin 1 and checks that both the container and the tree are empty.